The measuring session's state is program-wide today. The tests in this scale-mode file call a free measure_photo and ask a global whether the session is waiting for a key. Their scripted user polls that same global too. So a test can't own the session it drives, and state can leak from one test to the next. The measuring session is becoming an object that each test holds as a member. These scale-mode tests should drive and watch that object rather than the global, and keep checking exactly what they check now.

At present these scale-mode tests call the free function measure_photo(photo, start). Inside the set_scale callback they read measurement_session_waiting_for_key() to confirm the step runs while the session sits in its key wait. ScriptedUser takes a list of steps and an optional delay, and run_next fires a step only when that global query says the session is idle. All of this assumes one session for the whole process. The test support now holds a MeasuringWindow, and the fixture probably exposes it as measuring_, since the other session test files already use that name. ScriptedUser's constructor now needs a const MeasuringWindow& as its first argument, so every call here fails to compile until it is updated.

The fix in this file is mechanical. Every ScriptedUser gets measuring_ in front of its steps, and every measure_photo call goes through measuring_.measure_photo. I could keep a thin global wrapper that forwards to some default window, which would leave these tests untouched. That would bring back the shared state this work is meant to remove, and the scripted user would end up polling a different object than the one the test drives. Passing the same measuring_ to both keeps the polling and the session tied together.

One check inside the set_scale lambda needs care. waiting_inside_step has to become measuring_.waiting_for_key(), read from the same object that is running measure_photo. The lambda captures by reference, so it sees the fixture member. In TheSegmentIsShownWhileTheScaleIsSet the nested step list has to move into the constructor's second argument, with its lambdas unchanged. In the keys test the loop builds a new ScriptedUser each iteration against the same measuring_. That is probably fine, because each measure_photo call starts its own session, though it is worth a look that per-session flags reset.

The assertions stay the same. The scale clicks still reach set_scale in photo pixels while the key wait is active, a key that is not part of the session is not recorded, the green segment shows during and after the clicks, and keys are recorded in order. The other session test files make the same switch and read state through measuring_.state, so this file should match them.